In the order fulfilment request form, a number field whose text is not a valid number of its kind, such as "x", "1O", "-3", "1,5", an out-of-range value, month 13 or 0, or a five-digit year, silently becomes 0. That drops the criterion, so the run fulfils every order. Such fields should be flagged when the user leaves them, and OK should refuse them with the same message as a wrong date. Likewise, a fulfilment type that the field's lookup would not offer (unknown, internal such as DDTI, or an order type such as OC) should be refused at OK.

Today the form turns the text of each numeric criterion into an integer before handing the request to the picking form or the engine. Anything that does not parse comes out as 0, and 0 means "no limit" for fields like olNumRifDa, olNumRifA, oiPerIvaMese and oiPerIvaAnno. A typo therefore widens the selection to everything instead of stopping the user. This is the same hazard that dates already guard against: a wrong date is coloured glColErrore on leaving and OK shows "Data Errata o Campo Errato". I want numbers to go through that same path rather than invent a new message, so the user sees one consistent rule.

Each field needs its own notion of a valid number. The reference fields (indices 80, 90) and the numbers at 130 and 150 are non-negative integers that must fit their type, so "99999999999" is refused. Index 170 is a month, so only 1 to 12 are valid. Index 180 is a four-digit year. Surrounding blanks should be tolerated, so " 3 " still gives 3. Empty means no criterion and stays valid. Decimal separators, letters mistaken for digits ("1O") and signs are refused. The existing behaviour where a "from" field copies into an empty "to" field must carry the wrong text and the error colour along, so 130 "7x" lands in 150 marked as wrong too.

The fulfilment type at index 30 already shows "** INESISTENTE **" in its label when the code is unknown. OK, however, only refuses types the engine rejects later. The check at OK should use the same set the lookup offers: only real fulfilment types. It should exclude internal ones like DDTI and order types like OC, and give the existing "tipo documento di evasione %1 non trovato" message. A valid DDT must still go through. I prefer validating at OK over disabling the button, because the form already reports wrong dates that way and the tests drive ComOk_Click directly.

I still need to look at where the form's validation on leaving a field lives, and hook number checks in beside the date check. I also need the OK routine to refuse before calling the manual picking request, so manuale.chiamate stays 0.

The tests should loop over a table of (index, text) cases. For each case they check the single message, the error colour on that field and that no manual call was made, then clear every numeric field so that copied values do not leak between cases. Then a valid set must pass with no messages and reach the motore with 3, 12, 12 and 2024. A second test covers XYZ, DDTI and OC being refused with the label shown, then DDT accepted. The test file needs QLabel for the lab check.